PDFs exported from the printing path are thin on document structure. The only metadata they carry is a fixed title. The text language is always hard-coded to Japanese. The file has no outline to navigate by and no page labels. Text that is drawn as pictures cannot be searched or selected. I want each PDF to describe itself: a title that names the months it covers, plus subject and creator, the real language, an outline of its sections, page labels, and invisible searchable text under pictures.

Today CreatePdf takes a bare title string and sets only CAIRO_PDF_METADATA_TITLE, and only when it is non-empty. The caller always passes print::kDocumentTitle, whether the file covers one month or the whole run. Finish calls FinishPdf with the literal "ja", so the language never follows the document. The canvas cannot hear about sections, page labels or text hidden behind pictures, because it has no hooks for them. I will replace the string with a DocumentInfo. That gives me one place to carry title, subject, creator and language without another signature change each time. Each metadata key is set only when its value is non-empty. The language is stored in language_ and handed to FinishPdf.

The three new overrides, DoPictureText, DoBeginSection and DoLabelPage, return early unless the target is a PDF and the canvas is drawable. PS, SVG and image output stay as they are. The picture text is sized so its characters fit the rectangle, with a minimum of 1. The previous font is restored afterwards. Outline entries need their parent ids, so sections_ keeps the open entry at each depth. A depth that jumps more than one level is clamped to one below the last entry. Labels and outline links need the current page, so page_ starts at 1 and DoNewPage increments it in the PDF, PS and SVG cases. The printing caller has to build DocumentInfo from the state: the month's range for a single-month file, from_month to to_month for a whole run. The declarations of the new Canvas virtuals still need checking. Tests should pin down that empty fields leave their keys unset, that the language reaches the finished file, that depth is clamped, and that non-PDF targets ignore the new calls.